The eight picture file names, the palette file name and the registry key are spelled out separately in several places. The game's start-up, the fuzzer, the benchmarks, the seed generator and the installation maker each keep their own copy. This file, the sprite fuzzer, has its own role table and takes the palette name and key from a fuzzing helper. If a name or the load order changes in one place and not the others, the fuzzer can quietly load different pictures than the game does. The fuzzer should draw on the same single list the game uses.

Today the fuzzer declares a private Role struct and a kRoles array. The array pairs the eight .nbf names with their sprite records, and kRoleCount is derived from its size. OpenScreen loads each pristine copy from kRoles and copies it into the live record. LLVMFuzzerTestOneInput picks a role with data[0] % kRoleCount. OpenGraphics is called with fuzzing::kPaletteName and fuzzing::kRegistryKey. The same table is repeated almost word for word in start-up, in the benchmark loader and in the seed generator. The seed generator also hardcodes 8 as the role count. Nothing keeps these copies in step.

The gfx header is gaining shared constants: the palette file, each picture file, a PictureFile struct, kPictureCount and an extern PictureFileTable defined next to the sprites. Start-up and the benchmarks are moving to the registry key from the platform header. The key constant that start-up defined privately is going away. So in this file I drop Role and kRoles, size Pristine by kPictureCount, and walk PictureFileTable by name and sprite. I call OpenGraphics with kPaletteFile and kRegistryKey so the fuzzer opens exactly what start-up opens.

I could keep a local table built from the new name constants. That would still leave two orderings to keep in sync. The first input byte's meaning depends on that order, and the seed generator writes seeds whose first byte is an index into PictureFileTable. The fuzzer and the seed generator have to agree, so both must index the shared table. The fuzzing helper's palette name and key may now be unused and should be checked. kFuzzedName stays local because it is not a game file.

The modulus works as before with kPictureCount being 8. kReuseBlockBit is 0x08, so the index uses the low three bits and the reuse bit is independent of the role. The order in PictureFileTable is the same as the old kRoles order, so existing seeds still point at the same sprites. A test should check that each seed file's first byte selects the sprite whose file name matches. It should also check that OpenScreen still loads every entry of the table after a Shutdown.